The menus stay in English no matter what language the desktop uses. That covers the Open Recent submenu and its Clear item, along with the File, Edit and Help commands. The app should show menu titles in the user's language so non-English users get a localized menu bar.

The titles in TesserlyCommands are constexpr QStringView literals. Every command class turns them into a QString directly. OpenRecentMenu does this with title.toString() for its submenu and clearTitle.toString() for the Clear item, so no translation step runs anywhere. The shared titles are becoming QT_TRANSLATE_NOOP const char* strings in the "TesserlyCommands" context, and TesserlyCommands gains a translated() helper. So OpenRecentMenu has to pass its own title and clearTitle through TesserlyCommands::translated instead of calling toString(). I could call QCoreApplication::translate here with a local context instead. I won't, because the helper keeps one context for lupdate and matches what menu() and actionAfter() now do internally.

This means title and clearTitle in this class's header probably need to become QT_TRANSLATE_NOOP const char* as well. Otherwise translated() won't accept them and lupdate won't extract them. That header still needs a look. The lookups for the File menu and openBoardTitle now compare against the translated text. A test should check that Open Recent still lands right after Open Board, and that under a loaded translator the submenu and Clear show the translated text.